A register line whose date carries a sign, such as "-026-10-06 09:00:00", is currently accepted as a match. Reading it back after writing it again does not give the same line. Such a line should count as damaged and be skipped like any other bad row, so the count of skipped rows stays truthful.

In parseLine, the first field has to be exactly 19 bytes. The digits lambda then hands each date and time slice straight to number. That helper probably accepts a leading sign, so "-026" reads as a year of -26. The line passes as a match, but writing that match out again cannot reproduce the original text. This round-trip mismatch is the kind the fuzz target now checks for. I don't want to tighten number itself, because other fields such as lesson and score go through it too, and those may legitimately need its wider syntax. So I'll restrict the date parts locally: every character of the slice must be an ASCII digit, otherwise digits returns nullopt. A plus sign, a minus sign or a space are all rejected this way. Presumably the existing null checks on year, month and the other parts already turn that nullopt into a malformed line.

The hand-written test data should gain a line with a signed year. The expected status then changes to report two skipped rows, and the match count stays at six. The fuzzer's parse-write-parse check covers the general case.